Code outside the window and message-pump layer, such as the input module, reads the module handle and main-thread id out of the main window's state. That pulls window internals into unrelated code. I want a small shared app-level state that these modules can depend on instead.

Right now the input file includes both the main window and message pump headers. It reads `gMainWindow.module` when creating DirectInput and `gMainWindow.mainThreadId` when `RefreshWin32Keyboard` checks it runs on the main thread. From this file it uses only the pump function and these two fields. Other modules also reach into `gMainWindow` and `gLibrary` for process-wide values: the window handle, active, close-posted, setUp, initialising, ending and noGraphics. So the coupling grows wherever those fields are wanted.

I'm gathering these into a `ShellState gShell` declared in a shell header. Input then includes only that header and reads `gShell.module` and `gShell.mainThreadId`. I still need to confirm the new header declares `PumpMessagesUnlocked`, since this file calls it. Narrowing the includes also makes it likely that something else this file used transitively now goes missing, so it needs a build check. Window-specific fields such as minimised and quit stay on `gMainWindow`. `SetupMainWindow` has to fill in `gShell.module` and the thread id. A test should show that the main-thread check and DirectInput creation behave as before.